Callers that lay out or validate text for the double-byte code page have no cheap way to ask whether a single character is stored there as a two-byte pair; today they have to encode it and count the bytes. We want a direct check that agrees exactly with what encoding produces, including for ASCII, the euro sign and unmappable characters.

Today the only way to learn whether a character becomes a byte pair is to call ToCodePage on a one-character string and look at the size and the ok flag. That allocates and walks the encoder for every character, which is far too heavy for a per-character question. I'll answer it from the same pair table the decoder uses, built once, so the check and the encoder cannot drift apart. The old route is fine as a reference in tests, but not as the implementation. If the table is built lazily it has to be thread-safe, like the existing concurrent-use test expects of the other entry points; I need to look at how those are initialised.

The edge cases matter more than the common path. ASCII and the euro sign are single bytes, so they must answer false even though they encode. À, an emoji outside the BMP, U+FFFD and NUL have no code at all, so they must be false too. U+FFFD is especially important because decoding bad input yields it, and it must not count as a pair. The test should check a fixed set of positive and negative characters. It should count the pair characters from 0x80 up through the BMP and require the total to land between 21000 and 24000, and it should confirm that a sample of them, every 97th, encodes to exactly two bytes with ok set.